The recordings list computes each recording's figures from the day and night periods alone. It ignores the threshold set the practice has chosen in settings, so it can disagree with the report. It also never tells whether a recording's result has already gone back to the practice system. The list should follow the chosen thresholds and show that state.

Today RecordingsScanner::scan takes an AbpmPeriods, and RecordingsIndex builds it from AbpmSettings::load().inForce(). scan passes it on to readRecordingEntry for every changed file. That means only the resolved periods reach the worker thread, and whatever else the settings choice carries is lost. In particular the thresholds are lost, so computeAbpmSummary on the worker uses something other than the chosen set. I want scan to take the whole AbpmPeriodChoice and hand it down unchanged. Then readAbpmReportSourceFrom can set both s.periods (from choice.inForce()) and s.thresholds, and the summary can use them. I prefer this to adding a second thresholds parameter next to the periods, because the choice is already what the settings hand out. It is captured by value in the queued lambda, so it is copied before the call crosses threads. The worker still touches no settings.

Other parts have to change with it. The header declaration of scan needs the new type. The cache stamp has to include the threshold set, so that a change of thresholds makes every entry be computed again. The benchmark's call to readRecordingEntry needs a default-constructed choice. While the file is open I also read the GDT origin, to fill resultSent. A test should check that a different threshold set gives a different stamp and recomputed entries. It should also check that the period figures stay as they were for the default choice.